The exact codebook search picks its best index by reducing over 64-bit keys that pack the error and the index together. This keeps the inner loop from vectorising well and depends on a packing bound. I want the same result, lowest error with ties going to the lowest index, found with 32-bit work only.

Right now searchExact fills err[j] as ez + zs.energy[j] - 2 * cross for each codebook entry. It then builds an int64_t key of err[j] * CBSZ + j and keeps the smallest. The comment says the key stays below 2^37, so the tie-break comes from the low bits. After the loop it checks best / CBSZ against kMax32 and splits off the index with best % CBSZ. This costs a 64-bit multiply, a 64-bit compare, and a division and modulo at the end, all on a loop that could otherwise run in 32-bit lanes.

I'll split it into two plain uint32_t reductions. The first finds least. If least is at or above kMax32, I return 0 at once, the same outcome as the current check. The second takes the minimum over j where err[j] == least, using CBSZ as the "no match" value. That gives the first index with the least error, so tie-breaking holds. First is always set, since least came from err itself. A test should pin down ties, which must pick the lowest index, the sign bit from a negative dot, and the all-errors-at-kMax32 case returning 0.